The engine's per-sample path is slow. Each frame, the overlap-added output is read back and normalised one sample and one channel at a time, with ring wrap checks, so the compiler cannot vectorise it. The wet output should be produced in bulk once per hop, leaving only a copy per frame, with unchanged results.

Today the overlap-add output is consumed in two steps. read_output copies and normalises one channel, and advance_output clears what was consumed and moves read_pos_. The engine drives both per sample, so every frame pays a division, a wrap test and a clear for each channel. I want one call that does both steps for m samples of every channel. It divides output_ by window_sum_, zeroes the consumed ring, refills window_sum_ with the same 1e-30f floor (I need to check that this matches what advance_output and reset leave behind), and advances read_pos_.

Since m is at most L, the ring wraps at most once. I split the work into at most two contiguous runs, which keeps the inner loops free of modular indexing so they vectorise. When a run ends exactly at the ring's end, read_pos_ must go back to 0, and m of 0 must do nothing. On the engine side, wet_ becomes per-channel with H samples each, indexed by hop phase. collect_output fills it from samples_since_hop_ to the hop, and reset has to call it too. A test should check that the bulk call matches read_output followed by advance_output bit for bit, including across the wrap, and that the ring and sums are cleared afterwards.